In the statistics window, Cancel in the settings dialog only hides the dialog and keeps whatever was typed. Accept in the parameter window then runs with those unconfirmed values. Cancel should put the dialog back to the last accepted settings, and later runs should use only what was confirmed with Ok.

Today TSeriesinfo::run reads settings_.settings() straight from the dialog's controls. So recomputeAfterAccept uses whatever the spin boxes hold, even if the user is still editing or has cancelled. The dialog's Cancel button just calls hide(), and Escape or the close box go through QDialog::reject, which TVarSet does not override. Nothing records what the user actually confirmed. I'll keep an accepted_ copy that okbuttonClick sets, and make run use it. I'll also keep a dialogSnapshot_ to restore on cancel. That snapshot is the freshly filled dialog after open(), and the accepted settings after each Ok.

TVarSet overrides reject() to hide and emit a cancelled signal, and Cancel routes through reject() too, so all three close paths behave the same. Its restore() clamps the variable index to the list. The test cancels an edited dialog and expects index 0 and the value 4 back. It then leaves an edit pending, calls recomputeAfterAccept, and checks that the figure and acceptedSettings() still show 4 points.